The simulator's sources carry no licence tag, and their formatting is uneven: some lines run very long, and short helper bodies are crammed onto one line. Each file should state its ISC licence in a machine-readable header and follow one consistent layout. That makes licence checks and reviews easier.

In this file the only layout issue is the kUsageHead definition. It takes the first line of RW_MSG_USAGE by cutting it at the first newline, and the whole thing sits on one overlong line. The file also has no SPDX header. I am adding "// SPDX-License-Identifier: ISC" as the first line, above the include of daemon_lines.h. I am also breaking the kUsageHead initializer after the equals sign, with a continuation indent. That matches how the other files are being rewrapped: log_read's parse_log_line message and text's size strings get the same treatment.

This is a layout change only. The substr and find expression stays identical, so kUsageHead, matches and the prefix handling behave as before, and no new test is needed. The existing tests should simply still pass. The other sources probably need the same header and wrapping, ideally driven by one shared formatter configuration so the style holds across the project. I would still check that.